Zooming a document's display range today always scales about the picture's centre. The mouse wheel does not zoom at all, and once zoomed there is no way back to the document's own axis ranges. The repeated steps do not cancel each other exactly (1.189 times 0.84 is not 1), so zooming in and out drifts. The wanted behaviour has three parts. The mouse wheel zooms towards the point under the mouse, and that point keeps its place in the window. Strg+0 restores the axes as they were before the first zoom and re-centres the picture. Setting the coordinate system again (opening a file, a new document, the dialog, or undo) counts as a fresh starting point for Strg+0.

Right now Zoomen only calls AchsenSkalieren on the coordinate system and reports mAnsicht. It never touches the view's shift, so the fixed point is implicitly the picture's centre. To zoom about an arbitrary world point, I split this into ZoomenUm(faktor, fest). Zoomen stays a thin wrapper whose fixed point is the current centre: the view shift in ansichtslage_ times R. That way the menu steps behave as before.

In ZoomenUm I save the coordinate system before scaling. I do not trust the requested factor, because AchsenSkalieren may clamp at the limit. Instead I derive the actual factor as the ratio of the new R to the old R, and fall back to the requested factor only when the old R is not positive. The new shift then comes from VerschiebungNachZoom using the old R, the old shift, that actual factor and the fixed point. When AchsenSkalieren returns false, I return before anything changes, so the shift is not touched.

For the reset I store the axis ends, Unten and Oben for all three axes, but only on the first zoom, when Dokumentbereich is still empty. Computing the inverse of the accumulated factors would reintroduce exactly the rounding drift I am trying to avoid. DarstellungsbereichZuruecksetzen restores those bounds, calls Darstellungsbereichanpassen, clears the stored range and zeroes the shift. It returns false when there is no stored range and the shift is already zero, so Strg+0 is a no-op on an untouched view.

The stored range must be dropped whenever the coordinate system is replaced as the document's own. That happens in KoordinatensystemSetzen and in StandHerstellen when the state carries a coordinate system (undo); otherwise Strg+0 would bring back stale axes. Opening and new documents probably go through these paths as well, but that still needs a look. The header gets the step constants, the TAnsichtslage member and its accessors. The box's Rad accumulates wheel angle in 120-unit notches, zooms about the world point under the mouse, and drops any leftover turn at the limit.

Tests should pin down four things. One notch scales the half range by 0.84. The world point under the mouse stays within a logical unit or two. Half notches add up. Zooming leaves the modified flag unset. Strg+0 should also be tested to restore the exact original axis ends.